The send and receive line tests each carry their own copy of the speed matrix: a local case struct plus the loop that expands to every pages/resolution/speed combination when TELVANE_LINE_MATRIX is set. The two copies can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

Both the SendCall and ReceiveCall tests declare an identical local Case struct with pages, fine and bps. Each starts from a short default list and, if FullMatrix() reports the environment variable set, clears that list. It then rebuilds it as 14400, 9600 and 4800 crossed with normal/fine and 1/3 pages. Only the default lists differ: send also runs a 4800 case, receive does not. If someone widens the matrix in one test, the other silently goes out of step.

I'll put a small struct and a helper in the shared header beside FullMatrix(). The helper takes the default calls and returns them unchanged, or returns the full matrix when FullMatrix() is true. Passing the defaults in keeps each test's own short list, so a fixed global default isn't forced on them. The loop order stays bps outer, then fine, then pages, so SCOPED_TRACE output reads the same as before. The helper needs std::vector, which the header probably already pulls in; I should confirm that. Both tests then loop over the helper's result directly. To check, I'll run both tests with and without TELVANE_LINE_MATRIX and confirm they run the same cases as before: the defaults when it is unset, all twelve combinations when it is set.